The fuzz harness and several test and benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The files should be brought into line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the fuzz harness, `#include "logstream.h"` comes before `"fuzz_file.h"`, which breaks the case-sensitive sorted include order. The `ClientEntry` construction in `LLVMFuzzerInitialize` is also one long line that goes past the column limit. The other sources have the same kind of drift: wrongly wrapped calls such as `FLog`, `FileDictionary` and `forwardProxyRequest`, and trailing comments with extra spaces before the `//`. These look like hand edits that were never run through the formatter.

I want to make no semantic change, so I will only swap the two includes and rewrap the `nas =` assignment, leaving every argument untouched. Reordering these two headers is probably harmless, because `fuzz_file.h` should not depend on `logstream.h` being included first, but I still need to confirm that. The other affected files get the same purely whitespace treatment. No new test is needed. The fuzz target and the existing tests should still build and behave exactly as before, and a formatter dry run should report no differences.